When a clerk presses BORRAR on a number the requisition window merely proposed (one being typed, or one another clerk has since stored), the window refuses the deletion. But that refusal comes too late: the clerk is probably first asked to fill in boxes that deleting never needs, and the window may not stay as it was. The refusal should come first, before any box is checked. The number and whatever the clerk typed should stay on screen, and the command should end flagged as an error. Empty numbers and requisitions finalized meanwhile keep their current handling.

Today `Borra` makes the check itself. After the empty-number message, it asks `MuestraLaCargada` whether the number is the stored requisition the window loaded from the pending list. If not, it shows `TextoNoGrabada(nro, "borrar")` and returns. By then the command has probably already been through `Valida`, which checks the header boxes. So a clerk deleting a proposed number can be stopped by box complaints that have nothing to do with deleting. The refusal also leaves `ConError` false, so the command looks as if it went cleanly.

I'll move the check into `Valida`. Right after it resets `ConError`, and only when `ModoBaja` is set, it reads the number with `NumeroDelEncabezado`. If that number is non-empty and not the loaded one, it shows the same message, sets `ConError` to true and returns false. Nothing in the window gets touched. An empty number is let through on purpose, so `Borra` still gives its "DEBE INFORMAR EL NUMERO DE SOLICITUD" message. The existence and finalized checks stay in `Borra`, which then loses its own copy of the loaded-requisition check. I prefer this to reordering inside `Borra`, because the box checks live in `Valida` and only a check placed ahead of them can come first. Setting the error flag also lets callers see that nothing was deleted.

The existing table test needs updating. For the case with neither a loaded nor a shown number, it should first type a comment, "queda", into the header. It should then expect `HayError()` to be true exactly when the message is the not-stored one. In that case the number must still read 0001/00000004/X and the comment must still read "queda". All other cases keep expecting no error, and every case still expects `ModoBaja` and `Grabando` off afterwards.